The gallery cache tests check privacy and key storage only on an entry written by hand with WriteEntry and read back with ReadEntry. Nothing checks that the entries the gallery makes itself, through MakeOrLoad, come out the same way. A regression there could go unnoticed. Such a regression might be a file or cache folder readable by others, a wrong name, or missing keys. I want the end-to-end test to pin these properties on real made entries: private files and folders, the desktop's naming, the URI, mtime and size stored correctly. The hand-built round-trip test can then go.

Right now EntryIsReadBackWithItsKeysPrivately builds a CacheEntry literal with made-up pixels, a URI containing an escaped space, fixed mtime and size, and a Details value. It passes that to WriteEntry and reads it back with ReadEntry. It compares pixels, uri, mtime, size and details, and checks that the file is mode 0600. It checks that cache_.path(), root() and root()+"/normal" have no group or other bits. It also checks that the only name under root() is "normal/" plus CacheName of the URI. All of that only tests the writer and reader on an entry nobody would produce. EntriesAreMadeReadAndRemadeAsTheSpriteChanges drives the real path through MakeOrLoad. After the remake it asserts only that the stored mtime matches MTime(walk).

I'd rather have one test that exercises what users hit, so I move those assertions into the end-to-end test. The other choice is to keep both tests. But then the privacy and naming checks stay tied to a synthetic entry, and the real flow stays unguarded on exactly the points that matter. The detailed round-trip of pixels is already covered in the end-to-end test. It compares the cached image's pixels against made.image.pixels, and width, height and frame count are checked there too. So folding the rest in loses little. I'll reword the comment above the test so it says the entry is made privately under the desktop's name and read back with its keys.

Placement matters. The name check on root() has to come right after the first MakeOrLoad, while the only file is ours. It has to run before a failure lands in our own folder, which would add a name to the listing; another program's entry is written under our entry's own name and would leave the listing as it is. Mode checks on the entry file and the three folders go there too. I'll compute the entry path once as a local, ours, from EntryPath(root(), "normal", FileUri(walk)) and reuse it. After the mtime is pushed back and the entry is remade, I'll check uri, mtime and size together. The stored size should equal Request(walk).size, which ties the key to what the request reports rather than to a literal.

The escaped-space URI from the old test is not carried over. That percent-encoding case probably still deserves a look elsewhere, for example in the naming test. Details round-trip is now covered only indirectly, through the frame count read back from the cache. Nothing outside this test file should need to change, since WriteEntry, ReadEntry, EntryPath, CacheName and Mode are all already used here.